Reading an asset's data by its id looks the asset up in the card's index again, even when the caller already holds the record. Exporting a card reads the index once and then re-reads it for every asset, and fetching one asset looks it up twice. Callers that already have an asset record should be able to get its file path and Base64 content without another lookup. Behaviour and error texts stay the same.

Today `read_asset_base64` takes an asset id and goes through `asset_file_path`, which calls `find_card_asset` to get a copy of the first matching record and then maps its MIME type to an extension with `mime_to_extension`. `get_asset` already calls `find_card_asset` first so that an unknown id reads no file, and then reads the record a second time inside `read_asset_base64`. `export_document` loads the metadata once and loops over `metadata->assets`, yet it passes only each `asset_id`, so the index is re-read for every asset. With duplicate ids this also means the id lookup returns the first record rather than the one being iterated, though the path depends only on card id, asset id and MIME type.

I plan to add overloads of `asset_file_path` and `read_asset_base64` that take a `const Asset&`, and to make the id forms do the lookup and then delegate. That keeps one place for the extension mapping and the "读取素材文件失败" error. Threading a cached metadata object through instead would spread index handling into the callers, so I am not doing that. The header comments need to say the id form looks up the first record first. In `export_document`, the record must be read before its fields are moved out. A test should check that the export gives the same Base64 as before and that an unknown MIME type still reports the extension error.